The stream round-trip tests are not laid out the way the rest of the test sources are meant to be, now that the formatter configuration applies to them. Trailing comments sit one space after the code instead of two. A short lambda is wrapped over several lines. Bring this file into line with the formatter's output so it passes the format check and future diffs stay free of layout noise. Behaviour must not change.

The RoundTrip fixture and its tests run under both the binary and the text stream, with the parameter picking text when true. Their layout follows an older style: a single space before trailing comments, such as the one on the TestWithParam base, the namespace closer, the "nothing more to read" check and the Blink low-byte check. The INSTANTIATE_TEST_SUITE_P name generator, a one-expression lambda returning "Text" or "Binary", is also broken across three lines. The other stream and fixture tests are being reformatted the same way: two spaces before trailing comments, a space before braced initialisers, and long calls re-wrapped. So the cause is a formatter rule being applied across the tests, not anything in the logic.

I am not hand-tuning anything. I run the formatter and accept its output, even where it puts the lambda on one long line, because fighting it would only bring the check failure back. In this file the only braced lambdas are single expressions, so I don't expect a brace-spacing change here. Nothing semantic moves: the parameter names, the expectations and the 0xF7 cast stay as they are. The test to rely on is the existing suite. Both the Binary and Text instances should still build and pass unchanged, and the format check should report this file clean.